Which stored result is "in focus" is kept in a bare global string, `global::currentTestID`. Anything can overwrite it, and nothing else can learn that it changed. The print path also passes its TestIDs through a second global list. The focused result should live behind one owner that is read and set explicitly. The main window, dialogs and tests should all go through that owner, so that the focus is a single, traceable piece of state.

Today the main window's `changePerson`, `displayData` and `uploadData`, along with the report and advice dialogs, read and assign `global::currentTestID` directly. Several test fixtures seed it the same way. `"0"` stands for "nothing in focus", and the upload path uses that to say 没有测试数据！. The print path is similar: it fills `global::printList`, and the form printer reads from it instead of being handed the TestIDs it should print. I want the focused TestID behind an accessor, `global::resultInFocus()`, with `testID()` and `setTestID()`, declared in `resultinfocus.h`. That makes every write go through one place. I prefer this to simply renaming the global, because a setter gives a single point where change notification can be added later. The form printer now receives the IDs as an argument.

In this upload test file, only the seeding changes. Setting `"0"` must still make the upload action say 没有测试数据！ under the title 上传数据. Focusing an unstored TestID must still put 没有测试编号为…的结果,不上传 in `remoteStateEdit`. Sending the stored row must still produce the expected HTTP requests. Every other file that touches `currentTestID` still needs a look, so that the old global can go.